The home page's menu destinations are bare numbers, 0 to 5, and only a header comment says which is which: the three tabs, settings, about and the server-failure sheet. The menu builders, the side menu's extra error entry, the switch that handles a selection and the tests all repeat these numbers by hand. Adding or reordering an entry is easy to get wrong, and the compiler cannot catch it. Destinations should be named so the code reads clearly and a missed case is flagged. The page also holds an "alive" flag that nothing seems to need.

Right now `onHomeMenuSelected(int)` switches on raw integers. Cases 0 to 2 call `selectHomeTab(destination)`, 3 opens settings, 4 loads the app icon and opens about if the page is shown, 5 starts `confirmRestartServer()`, and a `default` ignores everything else. The same numbers appear in `menuEntries`, where settings is 3 and about is 4. They appear again in `rebuildMenus`, where the error entry is 5 when `serverDown_` is set, and in the tests, which call `onHomeMenuSelected(3)` and `onHomeMenuSelected(4)`. The only thing linking these is the comment above the declaration. That is the real problem: the meaning is spread across files as literals.

I'll add a scoped enum, `HomeDestination`, next to `openSettingsPage` and `openAboutPage`. Its values are clipboard, history, devices, settings, about and serverFailure, in that order. `HomeMenu::Entry` and its `destinationSelected` signal keep carrying an int, so I cast at both edges. The entries are built with `int(HomeDestination::settings)` and similar, and both connections, for the side menu and the drawer, wrap the index as `HomeDestination(index)`. I considered changing HomeMenu itself to take the enum. I decided against it because the tab entries are still produced by a loop over the tab list using `i`, so HomeMenu can stay generic.

The order of the enum matters. The first three values must equal the tab indices, because the switch hands `int(destination)` straight to `selectHomeTab`, and `menuEntries` uses the loop index for the tabs. I'll state that ordering in the enum's comment. I'm also dropping the `default` branch. With every enumerator listed, the compiler's switch warning can flag a destination that gets added later but never handled. An out-of-range int coming from the signal would match no case and do nothing, which is the same behaviour as today.

Separately, the `alive_` shared flag on HomePage is written only in the destructor. As far as I can tell, nothing captures or reads it anymore. I'll remove the member and make the destructor `= default`. Before doing so I should confirm with a search that no lambda or coroutine still takes a copy. HistoryPage has the same leftover flag, and I'll remove it the same way.

The tests need to move to the enum: `menuDestinationsAndTabs` and the settings/about openers in the settings page test. They should pin down three things. Choosing `devices` makes `currentTab()` `HomeTab::devices` and selects side-menu item 2. Choosing `clipboard` goes back to the first tab. Choosing settings or about leaves the current tab unchanged and never marks items 3 or 4 as selected. Together these confirm that the enum order still matches the menu item positions.